Writing a response through the XML stream is slow. Each step, such as opening an element, adding an attribute or closing a tag, returns a fresh string that the caller then inserts into the stream. The generated classes do this for every element, and a response holds thousands of them. The names of their attributes are fixed, yet each name is re-checked on every write. I want the generated classes to write markup through the stream directly and much faster. Output, error checks and exception messages must stay byte-for-byte the same, and fixed attribute names should be validated once, ideally at compile time.

Today XmlStream is an ostringstream, and its writers (writeOpenElement, writeAttribute, writeOpenElementClose, writeCloseElement) each build and return a std::string for the caller to insert. One element costs several small allocations, copies into those strings and then into the stream buffer, and one pass through the stream's insertion machinery per piece. Every attribute name also goes through checkedQualifiedName, a byte loop over the nameBytes table. The generated serializers hit this path for every element and attribute, so this work is the cost of writing a response.

I keep the string-returning API for existing callers. Beside it I add stream-side writers: openElement, attribute, boolAttribute, intAttribute, closeStartTag and closeElement. The start tag cannot be emitted piece by piece, because namespace declarations for the element and for prefixed attributes belong inside it and are only known once the attributes are in. So the stream holds the start tag in its own buffer from openElement until closeStartTag and inserts it whole. Reserving capacity in the returned strings would not be enough, since that still copies everything twice. For the buffer I write a small Markup class: a growing char array with an appendAttribute that makes room once for the space, the equals sign, the two quotes, the name and the value. Names and values are mostly short, so lengths 8 to 16 get two overlapping 8-byte copies instead of a memcpy call. To share one implementation between the old and new paths, declare and the open, close and close-tag helpers become templates over the output type.

Holding markup changes what is observable. Between openElement and closeStartTag, str() and tellp() would miss the held tag, and text inserted directly would land before it. I document that only these writers or writeAttribute may be used in that window, and writeAttribute has to append to the held tag when one is open. The holding_ flag records whether the stream was in its usual state when the tag began. When it was not, the markup probably needs to go out through the ordinary insertion path, so that formatting flags and positions behave as before. I still need to check how the existing writers handle a stream whose state was changed, and match it exactly.

For names I add XmlName. It has a constexpr constructor that runs the check where the name is made and records the colon position, and it marks a name as plain when it has no prefix and is not "xmlns". A constexpr name that is invalid fails to compile, because the thrower is not constexpr. A run-time one throws DomException with "Name ... is not an XML name". Only the syntax is settled up front. A prefixed name still needs its prefix looked up against the bindings in scope, because that depends on the document, not the name. I also rewrite checkedQualifiedName over string_view as two part scans split by one colon. Its error text must stay as it is.

Attribute values that need escaping go through escapedValue, which uses a member string kept for its capacity. Values that need none go straight into the markup. boolAttribute and intAttribute must produce what lexical_cast produces, and std::to_chars should match it for int32.

Tests should write the same documents both ways and compare the bytes. They should cover nested namespaces, declarations triggered by prefixed attributes, empty and non-empty elements, and values containing quotes or '<'. They should check that bad names, unbound prefixes and mismatched closes give the same exceptions on both paths. XmlName should reject "", ":a", "a:", "a:b:c" and "1a" and accept "xmlns" as not plain. Names and values of lengths 7, 8, 16 and 17 should copy correctly, and a long document should force the buffer to grow many times.